The "Ordinateur contre ordinateur" option is stored under a name that reads as a description of the mechanism, not as what users call it: self-play. The code and the tests should use one plain name for this option. They should also keep checking that self-play ends when a game ends.

Today GameOptions holds the "Ordinateur contre ordinateur" switch as engineBothSides. Several places read or clear it. gameLoopPass forces engineToMove when it is set. Ordinateur clears it when humanVsHuman is chosen. endOfGame clears it in step 8, and the comment there already calls it self-play. The name does not match the comments or the new engine-turn tests, which talk about self-play. So I am renaming the field to selfPlay. I am not adding an alias, because two names for one option would invite drift.

Every reader has to move over together, or the build breaks. That means the controller, endOfGame and this end-of-game test. The test's job stays the same. It sets the flag before calling endOfGame and expects it to be false afterwards. That pins down that self-play stops with the game. The other expectations stay unchanged: processed, the result, the message text, lastResult and the sound.